The multi-server integration test is supposed to simulate, for each station, a level that rises by one every second, so that every poll brings a value not seen before. The ramp generator's rate is per hour, though, so the configured level barely moves and successive polls can repeat the same value. The checks that a sensor switched to one decimal is published that way also lean on the value looking like a whole number followed by ".0". Make the level really rise about one unit per second, and have the one-decimal checks still hold.

StationConfig writes a zkstation section per station with a LEVEL sensor using generator = ramp, start = 500, rate = 1, min = 500, max = 10000000. The comment next to it claims the level rises by one a second, but the ramp's rate is per hour. At rate 1 the level creeps up by a tiny fraction between polls. Formatted with few decimals it shows the same number over and over, which defeats the point of the setup: tests that wait for a fresh value after some index in the subscriber's log may match a stale-looking one, or may wait on a change that never becomes visible.

The fix for the rate is to set it to 3600, which is one unit a second at a per-hour rate, and to say in the comment that the rate is per hour so the next reader does not make the same mistake. I am also changing the bounds to min = 0 and max = 100000. Starting at 500 and rising by one a second, a test run stays well below 100000, so the upper bound never bites. The old max of ten million was probably larger than the sensor's value range needs to be, though I should still check how the simulator handles these bounds.

Once the level moves, the one-decimal assertions break. Both the ZK2 B1.LEVEL check after SaveDecimals on ZK1 and the ZK3 C1.LEVEL check after the database recovery use a lambda testing v.endsWith(".0"). That only ever passed because the value sat near a whole number. With a real ramp the published value is something like 517.3, which is correct for Decimals = 1 but fails that test. What I really want to check is the format: an optional minus sign, digits, a point, and exactly one digit. I am putting that in a small OneDecimal helper backed by a static QRegularExpression, and passing it to WaitValue in both places in place of the duplicated lambda. This needs the QRegularExpression include. Matching the whole string also rejects values with no decimal point or with two or more decimals, so a value published before the Decimals change took effect cannot slip through.

The test should pin down that, after the decimals are saved, the server publishes LEVEL values with exactly one decimal digit whatever the fractional part is, and that the failure message still dumps the payloads seen on the value topic. I should also check that no other test in the file depends on the old slow ramp or on whole-number values.